Every command cut short, including a settings page's own read or write, ends in a message box today. The box is redundant there, because such a command ends whole and the log already tells how far it got. Only read all, write all and a history read should still end in a box. A history read needs one, because its empty list would otherwise look like an empty history.

TellCut builds the end text, marks the pages not read, logs it, and then always queues PutMessage with the text, plus UnitSilentText when the unit was silent. So a single page's own read or write gets a box as well as its log line. For those runs the log line is enough. A cut history read is different: without a box, its empty list would read as an empty history. I will gate PutMessage on report.AllPages || report.History and keep the Log call and the not-read marks unconditional. I'm not keying this on the run kind elsewhere because the report already carries exactly these two facts. I'll also reword the opening comment, since the connection's end adds no box of its own.

The stop tests need updating. For tbtnWrite they should expect no messages at all. For the others they keep expecting exactly one box. Both cases must still find the end text in the log. That text begins with the expected head, ends with the expected tail, and holds no "Unable". For runs that keep their box, the box's text must equal the logged text.